When the help window (TForm4) is minimised and then brought back, it jumps to the centre of the main window and loses the spot the user dragged it to. It should centre itself only when it actually opens, and keep its place when restored from the task bar.

Today TForm4::showEvent recentres the frame over m_mainWindow on every show event. That includes the spontaneous one the system sends when it restores the window from the task bar. It probably also includes the show the program triggers when it clears the minimised state of a window that is already open, since showModeless in the main form is being taught to do that. Checking event->spontaneous() alone therefore isn't enough, because a program-driven un-minimise is not spontaneous. I mirror what the chart windows are getting: an m_open flag that is set on a non-spontaneous show and cleared in a new hideEvent override.

The edge case is minimising. The hide that goes with it must not count as closing, so hideEvent clears m_open only when the hide is not spontaneous and the window is not minimised. The header needs the hideEvent declaration and the flag, and the .cpp needs the QHideEvent and QShowEvent includes. A test should check three things: a first show centres the window; a minimise followed by a restore (either by the system or by the program) leaves the position alone; and a real close followed by reopening centres it again.